When a calibration is running and the user leaves the program from the idle lock, the exit question only says "正在校准…" and that the data this calibration has saved will be deleted. It does not name the calibration or say how much will go. The audit row also does not say what was removed. The question and the log should name the run and count the samples it deletes, both stored ones and those of the pass under way. The audit should get one clear row, not a second "unfinished" row as well. It must also be certain that a failed pass's question waits under a minimised lock, whether it arose before or after the minimising.

Today the exit question from the lock is a fixed sentence: "正在校准…，退出将终止校准并删除本次校准已保存的数据。确认退出程序并终止校准？". The audit row after a confirmed exit reads "退出软件，校准终止：Run1". The stop button's question has a count, but only of samples already saved. Samples of the pass still being collected are deleted too but never mentioned. So an operator confirming the exit cannot see what they lose, and the log cannot show it afterwards.

I want the stop question and the exit question to use the same wording. Each names the run in quotes and gives one total, broken down in brackets into stored samples and samples of the current pass. For the lock test with two stored samples, the exit text becomes "正在校准“Run1”…，退出将终止校准并删除其2条采样数据（已保存2条，本轮采集中0条）。确认退出程序并终止校准？". The exit audit row gains the same tail: "退出软件，校准终止：Run1，删除2条采样数据". The run-side tests expect the manual stop row to carry the name and count as well.

One edge case is how the run ends. Ending it because of the exit must not also write the ordinary "校准未完成：Run1，删除2条采样数据" row. The test should count that row and expect zero, so each deletion is logged once, under the cause the user chose. I still need to check where that unfinished-run row is written and make sure the exit path bypasses it.

The minimised-lock test has a real gap. It waits until the verdict poll count reaches 20 in absolute terms. If the question already arose before the lock was minimised, that threshold could already be met, and the test would prove nothing about the time spent minimised. I will run it in both orders through a data column, questionFirst. When the question comes first, the test waits for the polls before minimising. In both orders it then records the current poll count and waits for twenty more. That makes sure the question has sat behind the minimised lock for a real stretch either way.

The same test should also check that minimising actually happened, with isMinimized right after setting the state. Otherwise a window manager that ignores the request would make the test pass trivially. After the wait it should check a few things. The run is still going, and RunStateValue stays 0, which I take to mean no answer has been given. The lock is still shown. The fixture's overTheLock list is empty, meaning no window surfaced above the lock. No message box is visible.

The production side then needs matching changes. The text builder must fill in the run name and both counts. The exit audit must include the count. The end-of-run path must know it was ended by the exit, so it does not add the unfinished row. The lock must keep holding the question whatever its window state. The stop-side tests in the run test file expect the same bracketed format, so the two questions probably should share one builder rather than two hand-written strings.